When a carved file opens at a sector start with a line of blanks, and that line sits behind an old line that looks like a header (for example a URL such as "http://a.example/x"), the block start is misplaced. The block should begin below that line, while a real field's padding of blanks stays part of the block.

In FindBlockStart, the early return to NonText for a line of blanks from a sector start only fires when the line is not a header. A URL line parses as a header because "http" sits before a colon, so it never qualifies. The fix is to let it fire when the line is a header whose name NameAField does not accept. The other choice the code suggests is dropping the header check entirely. That would be wrong for a private field like X-Mozilla-Keys padded with blanks across a sector start, since those blanks are the block's own line. I expect NameAField accepts such a name, but I still need to confirm it. BlanksFromASectorStart's kLineOfBlanks of 32 is also too strict. The URL case has only 20 blanks on the line, so I lower it to 8. That still has to exceed a fold's trailing blanks.

The tests need two new SplitRows. The first is the URL line padded with blanks, followed by a Return-Path block. It should split at kSector + 22 with Context::NonText. The second is the padded X-Mozilla-Keys field before a Message-Id block. It should keep its EmptyLine context and the earlier start, which guards against applying the new condition too widely. The existing rows, especially the indented-old-line and fold-of-blanks cases, must still pass with the lower threshold.